A tower of hull crates left resting does not stay put. It creeps sideways by some centimetres a minute until it falls over. Stacks should stay at rest indefinitely. Each world should still move the same way whatever else ran before it in the process.

SolveStep calls dRandSetSeed(0) before every dWorldQuickStep. ODE's generator is process-wide and shuffles the order in which the solver takes the constraints. Seeding it the same way every time makes a world independent of whatever ran before it. It also means a resting stack is solved in the same order on every step. With a limited number of iterations, that fixed order leaves each body with the same small error in its speed on every step. The error never averages out, so it adds up into drift.

I want a different order each step that is still determined by the world alone. So I seed from a per-world counter of solver steps, solves, incremented on each call. MdtWorld needs that field, starting at 0. A global counter or a time-based seed would bring back the dependence on other worlds, so I rule those out. The counter is unsigned long, so it wraps harmlessly. A test should check two things. A crate tower should hold its horizontal position over many simulated seconds. Two identical worlds, stepped with another world stepped in between, should still match exactly.